Across the host code, hand-written loops search tables, check that every element satisfies a condition, or copy elements across. In the shared header, shown_prefix still scans SI_PREFIXES with a raw loop and an early return. It should say what it does by naming the search, matching the style used elsewhere, and give the same results.

Today shown_prefix walks SI_PREFIXES with a range-for. It returns the symbol of the first entry whose exponent equals the argument and otherwise returns an empty string_view. The other parts of the host are moving to standard algorithms: all_of for the reference notes and the argument-name check, find_if for argument_unit, transform for the grid points. This header should follow the same pattern so the intent reads as a search. find_if over std::begin and std::end of SI_PREFIXES expresses exactly a first-match lookup. Comparing the result with std::end keeps the "not found gives empty" behaviour, and exponent 0 still gives whatever SI_PREFIXES holds for it. The header needs <algorithm> and <iterator>.

find_if is constexpr from C++20, so shown_prefix stays constexpr. That probably matters if it is used in constant expressions, and the build's language level is worth a look. A test should check every exponent from SMALLEST_PREFIX to LARGEST_PREFIX in steps of 3, plus an exponent with no entry, ideally through a static_assert.